Reading a workbook's shared string table is slower and more memory-hungry than it needs to be. Every string in an SST record is widened to UTF-16 and copied, along with its formatting runs and phonetic block, even when the bytes could just be viewed in place. Large string tables should load without that per-string copying and widening.

Today ReadUnicodeString always goes through ReadCharacterData, which builds a std::u16string for every string. It also copies the runs and phonetic bytes into owned Bytes, so each SST entry costs a few allocations. Most strings sit entirely inside one record segment. For those, the characters are already in the record body in their stored form: compressed one byte per character, or UTF-16LE. So I can hand back a view. The slow path is only needed when the character data would run past NextBoundary(), where a CONTINUE record can switch the compression. Even there I can reuse the existing decoder and encode its result into a scratch string the reader owns.

For wide data I still run CanonicalStoredText. A wide string whose high bytes are all zero collapses to the compressed form, so equal text always compares and stores the same way. BiffString becomes a view that is only valid while the record and the reader's scratch live. SST reading has to call table.Append straight away rather than keep the struct. A test should cover strings that fit, strings that straddle a boundary, wide-but-Latin-1 text, and rich or phonetic extras.